petcat listings don't round-trip through the tokenizer. Given a listing of a real program, we get a different program back. Upper-case letters are not read as shifted, "~" is not pi, ";" comment lines become BASIC, and trailing blanks are lost. TAB and CR inside strings vanish silently. DATA items lose their blanks. Files whose lines end in CR alone are read as a single line.

A petcat listing with its header should tokenize byte-for-byte to the program it was made from, with no option needed. Anything else the C64 can't hold as written should keep its meaning and come with a warning rather than being quietly changed. This matters because users feed us petcat and SEQ exports directly.

Today every source line goes through CleanSourceText before lexing. It trims the line and strips every CR, TAB and LF wherever they appear, inside quotes included. DATA items are trimmed outside quotes. So "A\tB" comes out as 'AB', and "DATA 1, 2 ,3" loses the blanks that are part of the stored bytes. TakePetcatHeader only takes the load address from the ";name ==0801==" line. After that the listing is read with whatever alpha mode is in force, Lazy by default. Lower-case keywords then work, but "Hello" in a string becomes 'HELLO' instead of shifted H plus unshifted ello. The header alone is enough to know how the rest of the text should be read.

My plan is to make the header switch the alpha mode to petcat for the rest of the text, unless -alpha was given, in which case the option wins. I'll do that by feeding a synthetic "{alpha:petcat}" line through TokenizeLine, so the existing directive path does the work. I'm not adding a separate flag to the lexer. The same mode is reachable with -alpha:petcat or {alpha:petcat} in the text.

In petcat mode:
- lower case is unshifted and upper case is shifted, in strings, REM and DATA alike;
- "~" is pi;
- lines starting with ";" are comments and are skipped (IsPetcatComment);
- trailing blanks are kept, because petcat keeps them, while leading blanks are still dropped.

So CleanSourceText becomes SourceText(text, keep_trailing_blanks), which only trims and leaves control characters for the lexer to judge. Some related rules are mode-independent: "{3 down}" repeats a code, and a REM's quotes carry codes. With -alpha:alt, a REM holds its letters the way a string does.

The alternative is to keep silently dropping what the C64 can't store, but that changes meaning without a word. Instead:
- A TAB inside a string, REM or DATA is stored as $09, with a warning that suggests {$09}.
- A stray CR there is dropped, with a warning suggesting {$0d}.
- A zero byte outside quotes ends the line, with a warning that the rest is dropped.
- A "?" at a statement start stays the character, with a warning pointing at PRINT or {shortkeywords:on}, because the C64 reads it as a syntax error.

DATA is stored as typed, because a trailing blank on an unquoted item is part of its value.

Text that isn't marked as petcat but looks like it gets a one-time hint to use -alpha:petcat. The triggers are mixed-case letters in strings, a line starting with ";", or "~". The hint is suppressed when an alpha mode was chosen, since petcat_hint_done_ starts at AlphaChosen().

The loader needs to change too. A file with no LF but some CR, such as a SEQ export or an old Mac text, should split on CR. A lone CR inside an LF-terminated line stays in that line and reaches the tokenizer's warning. The end-of-file line count should follow the same end character.

Tests should pin down each of these rules as byte rows. That includes the option overriding the header, and an {alpha:petcat} that appears mid-file only affecting the lines after it. Each warning's exact text needs a row. MessageRow's source has to become std::string so a row can hold an embedded NUL.

The strongest check is the corpus: every petcat listing under card-games/petcat, converted with no options, must equal its .prg up to the end marker and mention "petcat" nowhere in the output. There are 16 of them, and I'll assert that count so a missing directory can't pass vacuously. ProgramPart walks the lines by scanning for each line's zero byte, so any code after the BASIC end marker is ignored.